Enumerating the children of a network container always goes through the provider's default open path. A caller that already knows how a particular host should be resolved has no way to pass that knowledge in. We want listings of a given remote name to be able to use a caller-supplied host lookup, while the existing behaviour stays unchanged for everyone else. That includes listings by provider name and the workgroup-name search. This matters now that several computers' rows can be browsed and logged on to concurrently, each with its own resolution.

Today, Enumerate builds a container request from writable copies of the remote name and provider name. It opens it with provider.OpenEnum using global scope and any resource type, then feeds each child's remote name to a callback until EnumResource stops returning success. It returns false only when the open fails. Both EnumNetResources and FindWorkgroupName route through it, so a single open path serves every caller. There is no place to hand over a host lookup.

The need is an open that honours a specific HostLookup. The provider side probably offers an OpenEnumWith variant taking the lookup ahead of the usual scope, type, usage, request and handle arguments; I still need to confirm its signature. I would rather not duplicate the buffer handling and the enumeration loop in a second function. So I'll thread an optional const HostLookup pointer through Enumerate and pick OpenEnumWith when it is non-null, otherwise OpenEnum. A pointer keeps the "no lookup" case explicit. It also lets the existing callers pass nullptr and keep exactly their current behaviour. The failure check against kNoError stays the same for both branches.

On the public side I'll add an EnumNetResources overload that takes the lookup instead of a provider name. It passes an empty provider string, on the assumption that a lookup-driven open addresses the host directly and does not need a named provider. That assumption deserves a look at how the provider treats an empty provider field. FindWorkgroupName keeps kWindowsNetwork and no lookup. The lookup is borrowed by reference only for the duration of the open, so the caller owns its lifetime. The header declaring EnumNetResources needs the new overload, and any fake NetProvider used in tests needs OpenEnumWith.

Tests should pin down several things. With a lookup, OpenEnumWith is called, receives that same lookup, and OpenEnum is not. Without one, only OpenEnum is called. A failed open in either path yields false and an empty list. Child names are appended in order, just as before. FindWorkgroupName should still return the last name, with backslashes removed and trimmed to the requested capacity.